Today every compiled class record carries an initialiser function, even when the class's member variables need no initialising code. The record should say plainly whether an initialiser exists at all, so that code reading a class can tell "no initialiser" apart from "an initialiser with empty code".

Right now GSCClass holds its initialiser by value. The code generator points fn_ at cls.initialiser and emits member-variable initialisers straight into it. It appends the terminating 109 only when code was produced, so a class with nothing to initialise still ends up with an empty GSCFunction that looks like any other. I want the initialiser to become a unique_ptr that is null when there is no code. In the generator I'll build into a local GSCFunction. Only if its code is non-empty do I emit 109 and then move it into a fresh unique_ptr. The emit must happen before the move, because fn_ points at the local. Building in place and resetting afterwards would also work, but building aside is simpler.

The record writer has to handle null. It can fall back to a static empty GSCFunction so its output stays unchanged: zero code size, with the frame words taken from default values. Any other reader of initialiser probably needs the same check, which still needs a look. A test should cover a class with no initialisers (pointer null, same bytes written) and one with initialisers (code present and ending in 109).